Ghost detection misses a region whose texture changes between frames while its mean and spread stay about the same, such as leaves or water. This is worse where a bright frame clips a few pixels of most textured blocks. Such a region should be kept out of the blend.

Today a block counts as disagreeing when the mapped picture and the reference differ by more than their noise, the block's texture and a small share of the value explain. A clipped or black block is treated as a bound and disagrees only beyond it. A region of 4-pixel stripes that turns from along the rows to across them keeps its mean and spread, so it passes. If the bright frame clips the light stripes, every block of the region holds clipped pixels and falls under the bound rule, so nothing catches it. I want to compare the pattern of each block's 4 x 4 cells, using only cells that both pictures expose well. A cell shift of up to one cell, or a slightly different contrast, must still count as the same pattern, so a small misalignment is not rejected.

This needs BlockCells and CellLuma to report which cells hold a sample near either end. CellLuma probably gets an extra output for that. The cell-summing test should check those marks. A striped test should pin the outcome: the turned texture is rejected inside the region even with clipping, the far part of the picture is kept, and an unchanged texture keeps everything. It should run for grey 16-bit and colour 8-bit. The header comment describing what counts as disagreement also needs updating.